The automation plumbing tests and the session lifecycle tests have grown past what they are meant to guard. Several cases pin low-level helper details rather than behaviour seen through the session: the exact text of COM failure details, how failures pick up error information, holder reference ordering, temporary string handling, show/hide call order and non-ASCII delete paths. Each of these makes the suite more brittle against internal rework. The wanted outcome is a leaner set of tests that still covers narrowing, guarded steps and object creation, with nothing left in the suite that relies on the dropped cases.

The plumbing test file currently builds a FakeObject that derives from ISupportErrorInfo. Its QueryInterface has a special branch for IID_ISupportErrorInfo, steered by offersErrorSupport, and InterfaceSupportsErrorInfo returns a chosen supportsErrorInfo value. Only one test really uses that machinery: FailureCarriesErrorInfoOnlyWhenTheObjectVouchesForIt. It seeds thread error info through paginor::ReportComError, calls RaiseComFailure and then checks the description on the ComFailure it catches. Beside it sit a formatting table for ComFailureDetail, a reference-count check on AutomationRef::Store and its copy, and a TemporaryBstr check for embedded NULs and empty strings.

The request is to drop these helper-level cases. The lifecycle file loses its show/hide operation-order test and its non-ASCII delete test for the same reason. After that, nothing in the plumbing file needs error-info support on the fake. So I plan to cut FakeObject down to a plain IUnknown that keeps only narrowingAnswer and references. Its QueryInterface then reduces to the single rule already in place: refuse any interface other than IUnknown when narrowingAnswer is a failure. I prefer this to keeping the ISupportErrorInfo scaffolding with nothing using it, because a dead branch in the fake invites someone to think error info is still covered here.

One edge case needs care. In the slimmer fake, a query for IID_ISupportErrorInfo with narrowingAnswer left at S_OK hands back `this`. Nothing in the fake then implements InterfaceSupportsErrorInfo. If any remaining test sent such an object through a path that asks for error support, the call would land on a vtable slot that does not exist. As far as I can tell, NarrowingFailingOtherwiseRaises only raises with a fake whose narrowingAnswer is a failure. There the query for ISupportErrorInfo fails, and the test's expectation that HasErrorInfo() is false stays meaningful. NarrowingRefusedLeavesTheHolderEmpty should not raise at all. I still need to check that CreateInstanceRunsTheObjectAndReportsEachStep and the tests after it run against the scripted server rather than a FakeObject, and that none of them raise with a fake that answers S_OK.

The include list shrinks as well. com/error_info.h probably served only the ReportComError call, and session/temporary_bstr.h only the TemporaryBstr test. Both go. Every other include still backs something: the last-error record, guarded steps, input-blocking hooks, pdf_session, hooks testing and the thread helpers. In the lifecycle file, std::ofstream was used by the removed delete test. I should check whether any other case there still needs <fstream> before I touch its includes. DeleteIgnoresTheSession still uses std::filesystem, so that include stays.

What must keep holding afterwards is the behaviour the remaining tests already pin down. GuardedStepsRecordTheFirstFailureAndSkipTheRest still shows that the first failure is recorded and later steps are skipped. The two narrowing tests still show that a refused narrowing leaves the holder empty, that any other failure raises with the reported status and no error info, and that the fake's reference count returns to one. The create-instance test still covers each reported step. The SessionPlumbing fixture helpers Record() and Detail() stay unchanged.

Once done, I would build the test target to catch leftover uses of the removed members or headers, then run both suites. I expect every remaining test to pass unchanged. If any of them depended on a FakeObject answering ISupportErrorInfo, that is the place it would show.